The header that every kernel file includes is named "KernelsScalar.h". The name no longer fits, because the vector kernels, the dispatcher and the scalar kernels all share it. Give it a name that matches what it holds. Separately, each SIMD backend defines a signed greater-than compare that no kernel seems to use, and it should go.

Every kernel translation unit includes kernels/KernelsScalar.h. That covers the SSE2, AVX2 and NEON files, VectorKernels.h, both scalar kernel files and the dispatch file. From the name, a reader expects only scalar code. Yet the vector headers and the dispatcher include it too, so it probably declares the table-building entry points they all share. I'm renaming the include to kernels/TableBuilders.h in every file that uses it. I'll also need to move the header itself, fix its include guard and check build files and any other includers I haven't touched yet.

While I'm in the backend structs I'll drop GtSigned from Sse2, Avx2 and Neon. Before removing it I have to confirm that no kernel template in VectorKernels.h or elsewhere calls T::GtSigned, or builds will break on some architectures only. The test is simply that every backend still compiles and that the existing scalar-versus-vector comparison tests still pass unchanged.